A car's report sometimes closes a lap when it should not. If a reply to the car gets lost, the car keeps reporting an older lap number. The console then records a lap from it and overwrites a real lap with the time since the last report. After a new Start, a car that still holds the last record from an earlier race can also have its report taken as a lap, or have a real lap missed, because its lap number looks like the current one. A report should close a lap only when a lap is actually counted and the car does not yet hold that lap's record.

Today the decision in Winsock_DataArrival compares the lap number the car reports with wireLapNumber(LapCnt). If they match and the flag is not a correction, the console resends the reply. Otherwise it calls recordLap. Any mismatch closes a lap. A car that missed a reply reports an older number, and that mismatch records a lap that should not exist. A car whose number happens to match the current count because of a record from an earlier race never gets its lap closed. The number alone cannot tell these cases apart.

I am moving the decision into a predicate, closesLap. A correction flag still always closes a lap. Otherwise a lap closes only when LapPending is set and the car does not already hold this lap's record. That is true either when no record of this run has reached the car yet, or when the number it reports differs from the counted lap's wire number. The "not yet this run" half needs memory, so CarSlot gets a RecordSentThisRun field. recordLap sets it right after sending the reply.

The memory has to start clean with each race. In RunControl::start I clear the field in the per-slot loop, next to LapCnt and LapPending. Without that, the flag from the previous race would carry over. A leftover lap number from that race could then be read as holding the current record, which is exactly the earlier-race case this is meant to fix. I considered clearing the flag in takePart instead. start is where the other per-run car state is reset, though, so it fits better there. I still need to check whether anything else re-arms a car mid-run in a way that should also clear it.

Edge cases to keep in mind. The lap-change correction sets LapPending. Whether it also changes LapFlag still needs a look, and the result should go through the "C" path. A car that reports an older number while nothing is pending now just gets the last reply resent, with no lap recorded. While I'm in the same code I also move the lap grid column numbers into a shared lap_grid namespace, so CarLink and Corrections stop each keeping a private copy. I'm also rewrapping the long range-for lists in RunControl to a narrower width. That is formatting only; the same labels and buttons are cleared, shown, enabled and disabled as before.

A test should cover several cases. After Start, a car reporting a number from an earlier race must not record a lap unless one is pending. Once a lap is pending and no record of this run has been sent, the car's report must close it even if its number matches. A lost reply, where the car reports an older number with nothing pending, must produce only a resent reply and leave the grid rows untouched. A correction flag must always record.